Loading a catalogue decodes a very large number of object texts, and the UTF-16 decoding in DecodeObjectText assembles every character one byte pair at a time. That per-unit work adds up across a catalogue. On little-endian machines the text should decode faster, with exactly the same result as today.

For the UTF-16 path, DecodeObjectText sizes a std::u16string at bytes.size() / 2 and then builds each char16_t by combining at[0] with the following byte. I'm reading that as little-endian file order, since at[0] goes in unshifted. When the host is also little-endian, that loop only reproduces the bytes as they already sit in memory. So on such hosts a single std::memcpy of text.size() * sizeof(char16_t) bytes gives the same string. I guard it with if constexpr on std::endian::native, so big-endian builds keep the existing loop and stay correct. I use memcpy rather than reinterpreting the span as char16_t, because the span may be unaligned.

The edge cases follow from how the length is computed. For an odd byte count, the copy length comes from text.size(), so the trailing byte is dropped just as before. An empty span copies nothing. The non-UTF-16 branch that returns earlier is untouched. A test should compare the result against the expected string for ordinary text, non-ASCII text, surrogate pairs, odd-length input and a span starting at an odd address.